The pitch stream setup carries its own copies of things other parts of the engine already define. It has a private noise seed, a private helper that hands out zeroed, block-padded float buffers from the arena, and its own way of counting priming steps. It also stores the slope span, hop size and sample rate on the stream, though they are only needed once, to build the slope filter. The offline pitch renderer and the network stream code have near-identical helpers of their own. I want the stream to use the shared definitions and keep only state it needs while running, with behaviour unchanged.

Today `createPitchStream` seeds `s.noise` from a file-local `pitchStreamNoiseSeed`. It copies `config.slopeSpan`, `model.general.hopSize` and `model.general.sampleRate` onto the stream, then divides the span by `hopSize / sampleRate` to get the argument for `slopeFilterTaps`. It gets its condition, skip and output buffers from a local `zeroedFloats`, which rounds the count up to a multiple of 32 and clears it. It primes the network with `primingCount(net)` steps. The offline pitch renderer has an almost identical padded-zero helper, and the network stream has an unpadded one. So one idea lives in three places, with small differences in signedness and padding.

The arena module is where the shared helpers belong. I'll add a plain zero-filled allocator there, plus a block-rounded variant for kernels that may write a full 32-float block past the last value. This file then calls the block-rounded one for `condition`, `skip` and `networkOutput`. The count here is a `u32`, so the rounding matches the old local helper exactly. A zero count still rounds to zero, as before. The offline renderer's old helper clamped negative `i64` counts to zero. Its call sites now cast to `u64`, so they need a look to make sure none can pass a negative width.

The fields `slopeSpan`, `hopSize` and `sampleRate` are only read during setup, so I'll drop them from `PitchStream`. I'll compute the taps from `config.slopeSpan / model.sequence.framePeriod`. This only holds if `framePeriod` equals `hopSize / sampleRate` for every model. I need to confirm how `framePeriod` is derived before relying on it. Otherwise the tap count, and with it the filter order, would drift. I also need to grep for any other readers of the removed fields.

For the seed, I'll use the shared `noiseSeed`, which the synthesis stream will also use in place of its own `streamJitterSeed`. I still need to check what `noiseSeed`'s value is. If it differs from the old local constant, the random sequence changes and any golden outputs would need deliberate updating. For priming, I'll call `networkSpan(net)`, which the synthesis stream's frame priming will also use in place of reading `spanToEnd[0]` directly. I need to verify it returns the same count `primingCount` did, or the stream's startup latency shifts. If `primingCount` then has no callers, it can go.

A test should build a pitch stream from a fixed model and config and check three things: the slope filter tap count, the number of priming steps, and the first several outputs. Those outputs should match the values produced before this cleanup, or match newly recorded values if the shared seed's value differs from the old constant. A second test should check that the block-rounded allocator returns cleared memory sized to a multiple of 32 for counts of 0, 1, 32 and 33.